When a very large canvas is drawn with a high supersampling factor, the supersampled width or height can overflow a 32-bit size. The failure is only caught after the draw context, including its filter, has already been built. An oversized request should fail as out of memory before any of that setup happens, so callers get a clean error with no wasted work.

PrepareLayers already computes supersampled sizes in 64 bits, and its comment says that a size no layer can hold counts as out of memory. But by the time it runs, DrawLines has already called MakeDrawLineContext(settings). That call probably builds a filter sized for settings.overSampling. So a request that can never fit still pays for building that filter first, and whatever the context does with the huge dimensions may misbehave before the check in PrepareLayers is reached. I want to move the guard up into DrawLines, right after the work buffer is in place and before the context is made. There I check std::int64_t{width} * settings.overSampling and the same for height against INT32_MAX, and throw std::bad_alloc, which is how out of memory is already reported. The comment moves to the new check.

I leave PrepareLayers' own 64-bit layer arithmetic alone, because its layer rows come from band rows, not the full height. Both multiplications are done in 64 bits, so there is no overflow in the check itself. One thing still needs a look: whether some path leaves the work buffer in a state where dirty is unset after the throw. A test should pass a width or height whose product with overSampling exceeds INT32_MAX, expect std::bad_alloc, and confirm that sizes just at the limit still reach PrepareLayers.